IPC answers are lost when the user navigates away from a page and then comes back to it from the back-forward cache. The restored document is shown again, but an answer to a call it made is dropped with "ipc: yanıt atıldı", and what it posts after the restore is dropped too. The channel should follow the document itself. Answers run, and posts go through, whenever the top frame shows the document that made the call, including after a restore. They should still be dropped for a document that was left or reloaded, or that sits in the cache.

Today the identity of the "current" top document is a `Document` record attached to the `WebKitWebPage` under `kDocumentKey`. It holds a random token and a weak ref to the frame. `install_ipc_channel` replaces that record every time it runs for the default world on the main frame, and the channel function captures the same token. `on_post` accepts a post only if the current JSC context is the frame's committed context and the channel's token equals the page's token. `deliver_ipc_answer` runs the answer only if its token equals the page's token.

This breaks on a back-forward cache restore. Navigating away installs a channel for the new document and overwrites the page's token. Going back brings the old document out of the cache, probably without `install_ipc_channel` running again for it, so the page still holds the token of the document that was just left. Answers meant for the restored document then fail the comparison. So do its posts, because its channel token no longer matches `current_token`. The token lives on the page, but it really belongs to a document.

I want the token to live with the document. The place for it is the global object of a script world of our own, named "quenmar-ipc-token" and created once. Page script cannot see that global. It dies with its document, and WebKit keeps it through the cache and restores it with the document, while a fresh document starts without one. I will store the token there as a 16-digit hex string property and read it back with `g_ascii_strtoull`, with 0 meaning "no token". Keeping per-page data and patching it on restore would need a restore signal I am not sure the web extension gets. Keying on a `JSCContext` pointer would depend on how long context objects live. The hidden global avoids both problems.

`install_ipc_channel` will reuse a token the global already has and mint one only when it has none. That covers the case where the window object is cleared again for the same document. If no global can be had, it installs nothing. I still need to check that `new_token` can never return 0, because 0 now means "none". `on_post` will drop the current-context check. JSC runs the function in the global it was made in, whoever calls it, a same-origin iframe included, so the channel's token already names the sender. It then compares that token with the one the top frame shows now and reads the origin from the shown document. `deliver_ipc_answer` will look up the main frame with `webkit_web_page_get_main_frame`, which is deprecated, so the call sits inside ignore-deprecation macros. It rejects a token that is 0 or differs from the shown one, and otherwise evaluates the answer in that frame's default context. The drop message moves into one small helper, and the unused `<cstdio>` include goes.

Two header comments need to match the new behaviour. The answer message's comment should say the answer runs while the top frame shows that document. The `deliver_ipc_answer` declaration's comment should mention that this holds again after a restore from the back-forward cache.

Tests should cover these cases:
- An answer for a call made before navigating away and coming back via the cache runs in the restored page.
- Posts from the restored document go through.
- A reload, or any new document, gets a fresh token, so late answers for the old one are dropped with the stderr line.
- An answer that arrives while its document is in the cache is dropped.
- A post from a same-origin iframe through the top's channel is tagged with the top document's origin and token.
- Page script cannot read or overwrite the token from the default world.